Some commands use the selection list as their own scratch list, so the engineer's selection is lost or changed behind their back. A cancelled Erase, for example, should leave both the model and the selection as they were. Also, redrawing the view does not show the current selection. After a redraw the highlight should match exactly what is selected.

The selection list, headed by ListaSeleccao with its tail in FimListaSeleccao, is the user's selection. It also serves as working storage for commands such as Erase. When such a command empties or refills the list, the selection the view shows no longer matches what is selected. I want a scoped guard that copies every record, walking s while s->Next is non-null, into a vector of Apontar. Its destructor empties the list with EsvaziaSeleccao and appends the copies back with AcrescentaNoFim, so the selection is restored on every exit path. A manual save and restore in each command would be easy to miss on an early return. The guard cannot be copied, because two copies would both restore the list.

I also need RealcaSeleccao, which repaints the highlight of every record on an image. It returns early if the list is empty or the image is null. It skips records where RegistoFinito fails and uses the existing PreparaPintor and Realca. The callers still need a look to decide where to place the guard and where to call the repaint. Tests should check that a cancelled Erase keeps both the element and the selection, and that an Erase confirmed with Ok empties the selection.